The CSV message export builds its lines on two threads and can use far too much memory. The helper thread makes its share of the lines as fast as it can and keeps every finished block until the writer takes it. With a large chat and slow writing, most of the export can end up held in memory at once. I want the helper to stay only a few blocks ahead of the writer. The file must still come out in message order, with progress and cancel checked per message, and errors on the helper thread must still fail the export. The one-off threading code should be dropped in favour of the project's shared ordered hand-off.

Today `exportCsv` builds a `CsvLineMaker` over `m_messages`. Its constructor starts a `std::thread` that makes the lines of every odd block of `kBlock` (2048) messages. Each result goes into `m_made`, a vector sized to the full block count, and is flagged in `m_ready`. The writing thread makes the even blocks itself. For the odd ones, `take` waits on a condition variable and rethrows any exception the helper stored. The destructor sets `m_stop` and joins. Writing happens per block, after a loop that checks `m_form.cancelled`, calls `step`, and creates the exporter on the first message.

The problem is that nothing stops the helper from running ahead. It only checks `m_stop`, so it fills `m_made` with every odd block's text while the writer is still on early blocks. In the worst case, half the export's text sits in memory at once. The class also carries its own mutex, condition variable, exception hand-over and stop flag. That is a lot of hand-written concurrency for one function, and the project already has an ordered hand-off that does this job with a limit.

So I'll delete `CsvLineMaker`. What remains is a plain function that turns one block of messages into text, given an `ExportLocalTime`, plus a `write` lambda that does the per-message cancel, progress and lazy exporter creation and then writes the block. The shared hand-off is given a limit of a few blocks ahead (`kCsvBlocksAhead`, 4). It runs `blocks / 2` steps. The producer makes odd block `2i+1` with its own time converter. The consumer makes even block `2i` with the writer's converter, writes it, then writes the odd block, and returns true to keep going. I'm keeping the even/odd split rather than letting the helper make every block, because it keeps both threads busy. With the bound, the helper can only hold a handful of blocks. The two `ExportLocalTime` objects become locals of the function, one per thread as before. The `#include`s for atomic, condition_variable, exception, mutex, thread and vector go away.

Edge cases. With no messages, `blocks` is 0: the hand-off does nothing, no exporter is created and 0 is returned. With an odd block count, the last block has no partner, so I make and write it on this thread after the run. A single partial block falls into that case too. The last block can be short, so both the line maker and `write` cap the end at `m_messages.size()`. I'm also moving block indices to `qsizetype` so the multiplication by `kCsvBlock` can't overflow an int.

Cancellation throws `-1` from inside the consumer. I need to confirm that the hand-off lets a consumer exception escape after it stops and joins its producer. A producer exception, such as running out of memory, must still reach this thread and fail the export, as `take` did before. I'm relying on that behaviour, so I'll check the hand-off code before trusting it. It's also worth checking that the hand-off passes its step index as `qint64`, which is how the lambdas here take it.

Tests should cover output for 0 messages, under one block, exactly two blocks, an odd number of blocks, and a partial last block. Each file must contain every message's line, in the original order, with the same count returned. Cancelling part-way must stop the export and leave no helper thread running. If possible, a test should also show that the helper never holds more than the allowed number of finished blocks.